The xsettings header pulls in the full Xlib header just to name the owner window's type. Every user of the byte parser, including tests, therefore inherits Xlib's macros. These macros (None, True, Status and so on) clash with other code. The header should stay free of Xlib while keeping the same behaviour.

The header includes X11/Xlib.h only because the declaration of XsettingsDpi takes a ::Window. XsettingsDpiOf, the pure parser over a span of bytes, needs nothing from Xlib. Still, anyone who includes the header for it gets Xlib's macros. Those macros are notorious for colliding with ordinary identifiers. Forward-declaring Window isn't practical because it is a typedef, so I will spell the owner parameter as unsigned long. That is the type Xlib's XID, and so ::Window, boils down to. Callers passing a ::Window keep working without a cast. I'll leave a comment explaining the choice.

The source file then needs its own X11/Xlib.h include, because it uses XInternAtom, ::Atom, False and None. Its definition must switch to the same unsigned long signature so it still matches the declaration. Other files that relied on getting Xlib through this header may stop compiling and need a look. There is no behaviour change to pin down in a test. What matters is that a test of XsettingsDpiOf compiles against the header without Xlib.